The station is meant to be the single owner of its port, engine, device image, options and transfers, but today it hands out mutable references to all of them. The window, the command line and the tests reach in and change state directly, even while an operation is running. A refused operation also cannot be told apart from a failed one: a detect refused because the station is busy returns 0, just like "no device answered". Front ends should work only through the station and receive copies of its state. Changes made while an operation runs should be refused, and every refused operation should say plainly that it was busy.

Right now Station exposes port(), engine(), image(), options(), transfers() and writes() as non-const references. Session's startup uses them to run the whole start-up sequence itself:
- pause for a second,
- call detectDevice,
- clear the file data and run initDeviceImage,
- reset the device when portNumber is 1 or more,
- clear resetPending and copy deviceConfigId into imageConfigId.

connectHeadless repeats most of this with its own detect condition. The status bar reads port and image fields by reference. The class comment promises one command at a time, but anyone holding image() can edit it mid-read. A refused operation "does nothing", so its default result looks exactly like a failed one.

The root cause is those leaking references, so I'm removing them rather than adding checks around each caller. In their place go narrow members that each do one thing:
- for the port: openAdapterPort, closePort, probePort, choosePort, reopenPort, releasePort;
- for start-up: startUp and finishStartUp, with a StartUp plan carrying the settle time, whether to detect with no port, the level marks and the language;
- for settings: setters for options, pacing, automatic reset and long delay;
- getters that return copies: image(), portState(), transferOptions(), queuedPackets(), detecting().

I considered returning const references instead. That still lets a front end hold a view that changes underneath it and outlives an operation. DeviceImage is implicitly shared, so a copy costs little. I return it as const so that an edit made to the copy doesn't vanish silently. Changes to the image go through editImage, which takes a callback and returns false when busy. loadFile returns OpenStatus::Busy in the same situation. runRecord and lastRecord become copies for the same reason.

For a refusal to be visible, the results need a busy flag. ReadOutcome and WriteReport get one, ProgramReport gets Stage::Busy, and a small refusedAsBusy template builds the refused result. This creates a problem: operations call one another. Programming a unit reads, writes and verifies, and each public entry would see operations_ > 0 and refuse itself. So I'm splitting each operation into a public member that checks busy() and a private detectNow, readNow, writeNow or verifyNow that does the work. Composite operations call the private ones. detect still returns 0 when refused, and its comment now says so, since the int cannot carry a flag.

lookForUnit is for a bench unit that must not restart every second. It turns automatic reset off for the detect, zeroes deviceConfigId beforehand, and restores the previous setting afterwards. startUp keeps the two existing behaviours through the plan: the window detects even without a port and settles for 1000 ms, while headless detects only when a port is open and the adapter was found. finishStartUp resets only when asked to and when portNumber is 1 or more. Both hold an Operation while they run, so a command arriving mid-start-up is refused.

readHostFacts currently clears resetPending, portNumber and imageConfigId by reference, and that can no longer stay. I still need to confirm that a freshly constructed station already starts in that state, because otherwise the headless path changes. The consoles also need the port and engine, so consoleCommands builds ConsoleCommands for the station's own port. The Session call sites and the test rig move over as well. The rig currently drives session.engine() and session.port(), so I'm adding a StationProbe friend for white-box tests rather than reopening the public API.

Tests should pin down the following:
- a read or write requested while another operation runs comes back with busy set and sends nothing;
- a program request in that situation reports Stage::Busy;
- editImage returns false and loadFile returns Busy while busy;
- lookForUnit restores the automatic-reset setting it found;
- headless start-up skips detection without an adapter;
- after finishStartUp, imageConfigId equals deviceConfigId and resetPending is false.